The print dialog has two problems. When a label asks for inputs, they should appear straight after the records choice, fully in view, with the first one focused so that typing replaces its stored value. Today the user has to go looking for them. Also, a PDF print that goes over the label limit is only refused after the user has picked a file, so the save dialog is wasted effort. The dialog should refuse such a print before the file chooser opens. It should stay open, show why, and start no print.

Right now, choosing "printPdf" probably opens the save dialog first, and only afterwards does the chosen URL go to `startPrintPdf`. That is where the options are collected and the label limit is checked. So a user who asks for 10000 labels in 2 sets gets the file chooser, picks a path, and only then sees the refusal. The same refusal could be raised before any file is asked for.

My plan is to put a `printAccepted(options)` call on the view for the dialog to use before it asks for a destination. The check covers three things: no print is running, the options are valid, and the total is within the limit. On failure it returns false and sets the status to say why. To keep the rules in one place, I'll pull the shared part into `takePrintRequest`. It fills a `LabelPrintRequest` from the open label and the options, and refuses when a print is running or the options don't pass. Both the new check and the real start path will call it. I don't want to copy the limit arithmetic into QML. It would drift from the C++ side, and the message text "Der Druckauftrag umfasst mehr als %1 Etiketten." should come from one source. The dialog-side wiring still needs a look: it has to call the check first and show the status in "printError".

The inputs part is mostly about layout and focus in the dialog. For a label with inputs, focus should land on the first input instead of "printStart". Its text should be selected so that typing overwrites the stored value. The records choice and every input have to fit inside the enclosing flickable without scrolling. When there are no inputs, focus should stay on "printStart" so that Return prints. The second test relies on that.

Edge cases I want covered. The oversized check has to use the product of quantity and sets, because 10000 on its own is the number in the message. A refused print must leave the dialog open and `printing()` false. In the inputs case the typed value must come back through `options()` under `inputValues` for key "0", the first input. That shows the typing reached the right field and replaced "04012345678901" rather than being appended to it.

For tests, `inputsAreSeenFirst` builds a SQLite-backed label with three inputs (GTIN, MHD, Charge). It waits for focus on `printInput:GTIN`, checks that each control's scene rect lies inside the flickable's rect, saves a screenshot, types a new GTIN and checks the option value. `oversizedPrintRefusedBeforeTheFileChooser` enters quantity 10000 and sets 2, then clicks "printPdf" with a `SaveDialogAnswer` in place. It asserts that the save dialog was never seen, the dialog is still open, the error text matches, and no print runs. The test file probably needs the main-window test helpers for some of these utilities, so I'll include that header.